The sources are not laid out the way the project's formatter now lays them out. Declarations, conditions and calls are still broken at an older, narrower width, and table initialisers and trailing comments carry padding that no longer matches. Every formatting run therefore shows churn, and real edits get lost in the noise. The whole tree, this report code included, should match what the formatter produces at the wider line width, with no change to behaviour, output or generated code.

In this file, two places disagree with the formatter. The REPORT initialiser pairs its ReportLine entries two to a row, with the second column padded out further than the longest first entry, {ITEM_DIGITS, ITEM_NAME_WIDTH}, needs. The show_item declaration breaks after prevents_conversion, which suits a narrow limit. At the wider width the padding shrinks to fit that longest entry, and the declaration fills its first line through name, leaving only uint32_t value for the continuation. The function stays [[gnu::noinline]], its parameters keep their order and types, and its body is untouched, so the comment about each line costing its arguments and a call still holds.

I'm doing this by running the formatter across the tree rather than editing by hand. Hand edits would drift from the formatter again, and the point is that a formatting run afterwards finds nothing to change. That means the other files change in the same pass. Short single-statement ifs join onto one line, long conditions and calls rewrap, and trailing comments in the FixUps struct lose their extra alignment. The flag-parsing chain in vformat goes the other way: the formatter puts each branch of an if/else-if chain on its own line, so that chain becomes longer. I'm accepting that as the formatter's choice rather than fighting it.

Nothing here should change semantics. REPORT keeps the same entries in the same order, so report_length_max and the static_assert on the standard output buffer still see the same values. The check is a plain rebuild with the existing tests passing unchanged. It's probably also worth confirming that the DOS builds produce identical binaries, and that a second formatting run is a no-op.